Passing values between Python and automation objects is slower than it should be. Each string, Decimal, date and object handle goes through generic attribute lookups and type-registry checks, and that cost adds up in processing calls that move many values. Error messages also say too little. A refused value names only its bare class, so a `Decimal` and an `app.Decimal` look the same. When a list assigned to a typed array property fails, nothing says which member or which element was at fault. Conversions should be cheaper and errors should point at the cause, with round trips behaving exactly as they do now.

Today every conversion goes the long way round. `ToDecimalValue` calls `as_tuple()` and casts each digit. `MakeDecimal` builds a `std::string` with `DigitsOf`, which inserts at the front one character at a time, and then calls `decimal.Decimal` through pybind11. `FromDateValue` makes a midnight datetime, then a timedelta, then calls `__add__`. Strings go through `cast<std::string>` and `py::str`. Recognising an `ObjectHandle` uses `py::isinstance<ObjectHandle>`, which looks the type up in pybind11's registry on every call. None of this is wrong, but it is all slower than it needs to be.

For handles I keep the `PyTypeObject*` of `replikon.Object` when `BindObject` creates the class, and test with `PyObject_TypeCheck`. That still accepts subclasses. For Decimal I compare `Py_TYPE` with the cached type first and fall back to `PyObject_IsInstance` for subclasses. Strings go straight through `PyUnicode_AsUTF8AndSize` and `PyUnicode_DecodeUTF8`. Taking the size means embedded NULs survive, and an encoding failure raises as a Python error. On 3.10 and later the tzinfo check can use `PyDateTime_DATE_GET_TZINFO`. Older versions keep the attribute read.

Decimal offers no C API for its digits, so I read its `str()` instead of the tuple. The parse takes an optional sign, digits with at most one point (each digit after the point lowers the exponent), then an optional `E`/`e` with a signed exponent. Any other character is refused with the "has no automation value" message. A text with no digits at all covers Infinity, NaN and sNaN, and gets the same refusal as before. Two edge cases need care. First, I stop accumulating an exponent once it reaches 1,000,000,000, because beyond that the value is either zero or too large. Second, a zero mantissa with a positive exponent has to reset the exponent to 0. Otherwise `0E+999999` would spin through the scale-up loop for no reason. The too-large check still runs on every digit. On the way back, `MakeDecimal` writes the sign, digits and `E-scale` backwards into a 48-byte stack buffer and calls the type with `PyObject_CallOneArg`.

Building the datetime directly in `FromDateValue` brings in one subtlety. The old timedelta carried a rounded-up fraction into the next day on its own. Now, when `micros` reaches a whole day, I have to add one to the day myself and subtract the day from `micros`. I then compute hours, minutes, seconds and microseconds from `micros`. If I miss that step, a time that rounds up to midnight would reach `PyDateTime_FromDateAndTime` with hour 24.

For error messages, `PythonTypeName` now adds `__module__` unless it is `builtins`, giving names like "set", "decimal.Decimal" and "app.Foo". In `SetMember`, each element copied into the typed array is wrapped in a try. A failing element raises the same error number and description, with a leading detail that names the property, the class, the element type and the element index. `ToObject` now tries `WrapPersistent` before the handle check. That is probably the more common case on the server path, and the order only matters for a value that would match both, which is worth confirming.

Tests should pin down the following. Decimal round trips with positive, negative and zero exponents, including `0E+1000000000`. NaN and Infinity refused. The 28-decimal and 96-bit overflow messages unchanged. A Date whose time rounds up to the next midnight comes back as that next day at 00:00. Strings with non-BMP characters and embedded NULs round trip. A tz-aware datetime is still refused. A refused custom class is named with its module. A bad element in a list assigned to a typed array reports its index.